When a trade bill is entered, the price for a goods line always comes from the item's list price. Users want it to default to the price that the same customer got last time, and they want a way to switch this off in the system settings. It should be on by default.

Right now the settings page builds its check boxes from flagRows(). readFlags() reads each key from kFlagSection with a fixed default of 0, so every missing key comes back false. Bill entry now asks priceMemoryOn() whether to pull the partner's last audited price. That switch has to live in the same flag table so users can turn it off. But it is meant to be on until someone turns it off, and a hard-coded 0 would quietly disable it on every existing install that has no such key.

So I give each row its own default, with 0 as the field default so the existing rows keep their behaviour. The new row is btnSelectPrice / SelectPrice with a default of 1. readFlags() then uses r.defaultValue in place of 0, and the header comment has to say the same. I still need to check two things: that priceMemoryOn() reads the same key with the same default, and that writeFlags() writes the new row in its proper place. A test should pin down that a fresh ini reads SelectPrice as true while the older flags still read false.